Browsers cannot take part in a meet today: the station server accepts only TCP stations. Browser stations that connect over a WebSocket should be treated as full stations, numbered and counted against the same connection limit, so the meet serves both kinds alike.

Today StationServer only knows QTcpSocket connections. acceptConnections takes each pending socket and checks the limit inline, which means the connection count against mMaxConnections plus whether ids are left. When it refuses, it reports the problem once through mAtLimitReported. Each Connection holds a socket and a StationFraming, and sendData frames the text as Windows-1252 onto that socket. To let a WebSocket station in, I want it to get its ConnectionId from the same counter and go through the same limit and report. I don't want a second server that would need its own ids and its own limit. So I move the limit check into atLimit(address) and use it from both acceptConnections and a new attach(channel, address). The other transport sits behind a small StationChannel interface with sendMessage and close, and Connection keeps a non-owned pointer to it.

attach returns 0 when the server is at its limit, and the caller then closes the channel. connectionOpened may turn the station away at once, so attach checks again that the id is still in mConnections. channelMessage has to ignore ids that are already gone. sendData sends to the channel instead of framing. drop calls the channel's close. Tests should check that attached stations count toward the limit, that a refusal is reported once, and that dropping one closes its channel.